The test that plays a movie with no sound device builds its pattern movie from a settings object held in a local named "spec". The other movie tests are settling on a different name for this object. This test should match them, so a reader sees the same word for "the description of the movie to generate" everywhere. Behaviour must not change.

This test fills a testmovies::PatternSpec local called spec, sets seconds to 0.6, and hands it to testmovies::MakePatternMovie to write tone.mp4. It then expects MoviePlayer::Load to return VFW_S_AUDIO_NOT_RENDERED. In the streaming and sound-playback tests, the same kind of local, and the PatternInspector and Open parameters, are being renamed to recipe. The word "spec" is overloaded near test specs and type specs, and "recipe" says better that the object is instructions for building a movie. Leaving this one file on the old name would undo the point of the sweep.

The rename is purely local: the declaration, the seconds assignment and the MakePatternMovie call. I am not renaming the PatternSpec type, because that touches the shared helper and every caller for little gain. No new test is needed. The existing assertions on Load's return value and on picture playback must pass exactly as before. The only risk is a missed reference, and the compiler will catch that.